The circular gradient and the soft light spot are about to get faster. Each row will reuse work that is symmetric about the centre. Today's tests cannot catch a mistake there, because they only look at one side of a centre. The circular gradient test puts its centre where only positive offsets are checked. The light spot cases use only non-negative dx and dy. I want tests that pin both sides: a circular gradient whose centre is inside the picture, and light spot offsets to the left and above the centre.

Right now `runGradient` works out t for every pixel separately by calling `tAt(x - X1, v)`. Then it applies the sine rings, caps t at 1 and, when clampBelow is set, clamps below zero. For the circular gradient, t depends on u only through u², so each row is symmetric about X1. I plan to compute the right half of the row, starting at X1, into a per-row buffer and mirror it to the left. I will only mirror when X1 lies within the row's masked extent and the gradient is not linear. A left pixel whose mirror index 2·X1 − x runs past the right end of the row still needs its own computation. The existing `CircularRunsLinearlyToTheRim` cases never reach the mirrored branch, so a wrong index or a wrong bound would pass unnoticed.

So I am adding a second circular gradient from (4, 2) to (8, 2) on the same fixture. Row 2 should read the same on both sides, from {30,20,10} at x = 0 and x = 8 down to black at x = 4. Along column 4, y = 0 is two steps from the centre and gives the half-way colour. y = 5 is three steps away and gives the three-quarter colour. Those two checks cover rows where the centre column is in the span but the distance comes only from v. I expect bit-identical results, since the mirrored value is copied from the exact same computation and not recomputed.

For `Light`, the soft spot probably goes through a similar per-pixel path, which still needs a look. Either way, the test should hold values at negative offsets: (-1,0), (-3,0), (-2,-1) and (-4,0), each matching its positive twin. That way any future reuse of one side of the spot is caught if it goes wrong.